When playUnit is given a unit that is just the nasal mark "TIL" and that unit is missing, the nasal fallback reads the last character of an empty vowel string. That is undefined behaviour. A bare nasal mark should instead quietly play nothing and not crash.

When the unit name ends in "TIL", playUnit takes everything before those three letters as the vowel and inspects vowel.back() to choose a fallback. For the name "TIL" alone, that prefix is empty, so back() reads past the end of an empty string. Nothing checks the length first. I will require n.size() > 3 in that condition. A bare mark then skips the nasal branch altogether, which fits, because there is no vowel to nasalize and nothing sensible to fall back on. I will add a short comment explaining this. I could special-case an empty vowel inside the branch, but keeping the guard in the condition keeps the branch's assumption in one place.

The test should start with "$NN" and "CIRC" available, play "TIL", and pin two things: the only lookup recorded is "TIL?", and no samples come out. Whatever code follows the branch probably produces nothing for this case, and the test checks that. Separately, I will move the wav header include into sorted order. That part is purely cosmetic.